The Winsock server can hold only one client at a time. While a session runs, a second client is not served, and the listener is closed and reopened around each connection. A client that connects in that gap can be refused, and another program could take the port. The server should serve any number of telnet clients at once, each with its own input, output, back-pressure and stall limit. Calling listen again with the same port and host should keep the listener that is already open. Closing one client must not disturb the others.

Right now the listener is built around one connection. It keeps a single `m_socket`, one `m_input` and `m_output`, one `m_reading` flag and one stall timer with the fixed id `kStallTimer`. `close()` shuts the listener and hands the live socket to `dropLater`. A new FD_ACCEPT throws away any earlier pending socket, and the comment there says the connection must be taken before the listener closes. `kFailedMessage` and the timer both check against `m_socket`, and `Winsock1_Close()` takes no argument. Every part of this assumes there is exactly one client, so running several at once needs a different structure, not just a guard here and there.

My plan is to give each accepted socket its own `Connection`. It owns the socket, which it closes in its destructor, plus its output buffer, an open flag and its input-flow state. Connections live in a map keyed by an increasing id, and the server only ever sees that id. The stall timer for a connection reuses the connection's id as its timer id, so there is no separate table of timers. `kFailedMessage` carries the id instead of the SOCKET, because a later lookup by id cannot match a different, newer connection the way a reused socket handle could.

The rule for when to stop reading, when to start the stall timer and when to resume is the same on every platform. The Qt listener needs the same change, so I am moving that logic into a shared `InputFlow` that talks to the adapter through a small `FlowSocket` interface. The alternative is to copy the existing `deliverInput`/`onSent` logic into a per-connection version for each adapter. That would let the two platforms drift apart, which is the risk I want to avoid. Winsock's `flushReplies` does nothing, because each send already goes to the system straight away.

`listen` now returns Listening without doing anything when it is already bound to the same port and host. If the port or host differs, it calls `stopListening` first. `close(id)` marks the connection closed, flushes what it can and kills its timer. It then turns off async notifications so that a local close is not reported as a remote hang-up. Finally it moves the connection into `m_dropping`, which is cleared on `kDropMessage`. That way the socket outlives the handler that is still running on it.

There are several edge cases. `connectionEnded` must do nothing if the id is already gone, because FD_CLOSE, a failed send and the stall timer can all arrive for the same connection. A handler may close its own connection while its input is being delivered, and that outcome needs its own state, Gone. On FD_CLOSE, whatever the client sent before it left is read and delivered before the end is reported. `reportEndedConnections` follows the same order for every connection: a MSG_PEEK looks for a close or reset, any waiting data is read, all input is delivered, and only then are the ends reported. `close()` without an id closes the listener and every connection without sending any notification, and the destructor calls it.

The header, the Qt listener, `Winsock` and the `TelnetServer` callbacks all have to accept connection ids, and those call sites still need checking. Tests should cover the following:
- Two clients connected together, with independent replies.
- A second `listen` on the same port keeping the same bound port.
- Closing one connection leaving the other alive.
- Input sent just before a remote close arriving ahead of the close.
- A client that stops taking replies being ended by its own stall timer while other clients keep running.